The cancel test spins in an unbounded sleep-and-poll loop until the raw TCP test server sees a request. If the request never arrives, the test hangs forever instead of failing with a clear message. Tests should be able to wait for requests with a bounded wait and a readable failure.

Right now RawTCPServer only offers `requests()`, which copies the vector under `mutex_`. The cancel test loops on `server.requests().empty()` with a 5 ms sleep, with no upper bound. If the request never arrives, the test never ends, and polling adds latency. The server thread already pushes each request under the lock in its accept loop. So I can add a condition variable there and notify after the push. That gives waiters a real wakeup instead of a poll.

I'll add a method that waits up to `kPatience` for `requests_.size()` to reach a given count and returns the predicate result. The test can then turn a timeout into a failure message. I'm using a count rather than "non-empty" so tests that expect several requests can reuse it. The predicate form handles a request that lands before the wait starts, and spurious wakeups. I'll notify outside the lock scope, which is fine because the predicate is rechecked under the mutex. The method is const, so the condition variable has to be mutable like `mutex_`. In the test, `<thread>` is then probably no longer needed.